Every variable an evaluation reads or assigns has its value formatted to text right away. The tape needs that text, but formatting a value the current number base cannot show (for example 1E10 in hexadecimal) raises an error. An evaluation that is otherwise correct then fails. Recording a variable should never change the result or the error state of a calculation, and the formatting work should only happen when the value is shown.

Right now RecordUsedVariable pushes FormatResult(ValueDigits, value) into UsedVarValues, which is a vector of strings. The formatting runs inside the evaluation. When FormatResult fails, for instance on a value too large for the hexadecimal base, it sets the error state, so the evaluation that merely read the variable ends with an error that is not its own. I am going to make UsedVarValues a vector of Extended and record the raw value. I will add UsedValueText for the places that display it. UsedValueText saves ErrorFlag, ErrorCode, ErrorPos and ErrorSpan, formats the value, then restores all four, so whatever error was pending before the call is still there afterwards. I choose this over checking the base beforehand at record time because it also removes the formatting cost from the evaluation loop. While I'm in there, RecordUsedVariable will take a string_view, so ReadVariable and AssignVariableInExpression pass a view into VarNames and do not build a temporary string.

Every reader of UsedVarValues, including the tape and the variable dialog, probably needs a look so that it calls UsedValueText, and the existing tests have to compare Extended values. One new test pins the behaviour down. With a hexadecimal base and X set to 1E10, the expression X*0 evaluates to 0 and records 1E10. Then, with ErrorFlag set and ErrorCode set to division by zero, formatting that value gives "0.0" and leaves both the flag and the code unchanged.